The test harness that runs a local ngircd for integration tests only offers a plain-text listener. The client is gaining TLS connections, with trust by fingerprint or CA file, client certificates and SASL, so tests need the same throwaway server to accept TLS on a second port that uses a certificate the test supplies. Only tests that ask for TLS before starting should get it. Existing plain-port tests must keep working unchanged. The server should still be started, waited on and stopped as before, so a failed launch shows up as a failed start and no process is left behind.

Today NgircdServer writes an ngircd.conf into its temporary directory, picks one free port with GetFreePort, and then does all the process work itself. It forks, points stdout and stderr of the child at ngircd.log, and execs "ngircd -n -f config". WaitAccepting then polls a loopback connect every 20 ms for up to 10000 ms and gives up early if waitpid reports the child has gone. Stop sends SIGTERM and reaps the child. None of this handles TLS, and the fork, exec and poll code is generic, not specific to ngircd.

I want two things. First, an opt-in TLS listener. EnableTls stores the cert and key paths, and it must be called before Start. When a certificate is set, Start picks a second free port and keeps retrying while it equals port_, since two GetFreePort calls could return the same number. WriteConfig then adds an [SSL] section with CertFile, KeyFile and Ports = tlsPort_, written only when tlsPort_ is nonzero, so plain runs produce the same config as now. TlsPort() exposes the port. Second, the process lifecycle moves into a shared ServerProcess member. The class now derives from TestIrcd with Start and Port overriding, which suggests another test server will reuse the same pieces. Copying the fork and poll code into a second server would leave two copies to fix, so the whole block goes. Start passes the argv, the log path and the port to wait on into process_.Start, and Stop forwards to process_.Stop. The explicit destructor and deleted copy operations also go. I still need to confirm that ServerProcess stops the child in its own destructor and is non-copyable. Otherwise a test that never calls Stop would leak an ngircd.

Edge cases follow from this. Readiness is still judged only on the plain port. If ngircd rejects the certificate, it may exit, and the process helper should report that as a failed Start, but that needs checking. If ngircd instead keeps running without the TLS listener, the first TLS connect will fail in the test rather than at Start. I also need to check whether GetFreePort can return 0 for the TLS port. A zero tlsPort_ would silently drop the [SSL] section, and only port_ == 0 is treated as failure.

A test should start a server with EnableTls, then connect the engine over TLS to TlsPort(), trusting the certificate's fingerprint, and reach registration. A second test should check that a server without EnableTls still starts and serves its plain port.